A few declarations in the redis engine adapter's header run past the project's line-length limit, and the other engine adapters have the same problem. They should be wrapped to fit the column limit the rest of the code follows, with no change to behaviour, so the headers read consistently and pass a format check cleanly.

In the redis Adapter class, two declarations sit on one line each and are longer than the surrounding code. One is the ConnectionDetails override. The other is the private binExe helper, which takes a version and a tool name. The other declarations in the class already fit, and the postgres, mysql and mariadb adapters, the engineRunner base and the test mirror helper have the same kind of long lines. So this is a formatting pass over all of them, and this header is one part of it.

I keep the change to whitespace. For ConnectionDetails, the parameter list goes onto a continuation line with a four-space indent. For binExe, the second parameter drops to a new line, aligned under the first. This matches what the formatter produces elsewhere. Signatures, attributes, const and override qualifiers, and the comment above binExe all stay exactly as they are, so nothing changes for callers. No behavioural test is needed. A clean build and a formatter check reporting no differences are enough.